The server-event tests wait in hand-rolled loops. They pump the event loop or sleep against a deadline, and they never say whether the deadline was reached. The PumpUntil helper can reach its bound without a failure and then does one last plain processEvents. It cannot tell whether every posted message has really been handled. These waits should fail loudly when they time out, and they should prove the posted queue is drained, so the tests are deterministic and not timing-dependent.

Right now the fixture's PumpUntil loops on processEvents with a 10 ms slice until m_log.calls reaches `count` or tovtest::kHang runs out. Either way it falls through to a single processEvents call meant to show that nothing more arrives. If the deadline passes, nothing fails at that point. The later EXPECTs fail with confusing counts, or pass by luck. The final processEvents is also only one pass. It gives no guarantee that every event posted by then has been delivered. The registered-thread test in this file has the same pattern with a sleep loop on `raw`.

I want to use shared helpers from a testing header (EventWaits.h) in place of each file's own copy. WaitUntil pumps the event loop until a predicate holds and reports whether it did, so PumpUntil can ASSERT_TRUE on it. PassPostedEvents then confirms that the posted events are handled. That is valid here because the posting threads have already been joined by OnOtherThread. The helper's comment should say so. The `raw` case runs on another thread's message queue, not the Qt loop, so a polling helper, PollUntil, fits there. The EXPECT_EQ(raw, 2) after it still catches a timeout. Because PumpUntil now uses ASSERT_TRUE, a failure returns only from the helper. Callers probably should not depend on it to stop the test, though a failed assert still marks the test failed.

The same swap applies to the live-server, wait and message tests; the wait and message tests drop their local copies. The tests should pin down the exact call lists once the queue is drained, so a stray extra event shows up as a failure.